The test harness for module instances exposes its recording state as public fields and methods directly on the instance object: the call logs, reports, process-call records, sleep-request and process-function-change counters, and the method that clears them. This mixes what the harness records about a module with the controls that drive it, such as dispatch, run, post_status, violations and is_closed. I want the recorded observations reachable through one distinct place on the instance. Tests should read and reset them there, so the harness's driving surface stays small and the record-keeping can change without touching every test.

Today the test instance carries its observations as plain members. The dispatcher tests call p->clear_logs() before dispatching and check p->calls.empty() to confirm that a refused or unknown opcode never reached the module. Other module tests read instance->reports, instance->process_calls, instance->sleep_requests and instance->process_function_changes as fields, and clear them with instance->clear_logs(). The same object also offers dispatch, run, process_block, post_status, violations, sleeping and is_closed. So the driving interface and the record-keeping are one flat surface.

I want the records behind a single accessor on the instance, checks(), which returns the record-keeping part. It offers clear_logs() and read-only accessors for calls(), reports(), process_calls(), sleep_requests() and process_function_changes(). I am not taking the other route the code suggests, wrapping each field in a getter on the instance itself. That would still put five more names next to the driving methods, and it would not make clear that clearing the logs affects only observations. Using accessor calls instead of fields also lets the harness control how the records are stored, and tests can no longer change them by accident.

I keep violations() on the instance, not under checks(). Every test still calls instance->violations() or p->violations() directly, so I do not move it at the same time. Sleeping(), is_closed(), process_function() and clock() stay where they are, because they describe the instance's state rather than logs. Helpers such as Reports(*p, ...), Sequence(*p), OutputReports and SleepClocks probably read the old fields. They need a look and most likely switch to checks() as well. Whatever currently fills the fields inside the harness, such as the host callbacks that log reports or count sleep requests, has to write into the new object.

One thing I have to keep: clear_logs() under checks() must reset everything the old one reset. That is calls, reports, process calls and the counters, because the tests depend on it. In the Ringloop test, the old code cleared only process_calls before process_block. The new code calls checks()->clear_logs(), which clears everything. The assertions that follow check the process-call count and start and then the output samples, so the wider reset does not matter there. Sleep counters must also restart at zero after a clear. The streaming branch expects sleep_requests() to be 0 after the clear and a further run.

No test behaviour should change; only the way tests reach the records does. The existing suites pin this down. Refused opcodes leave checks()->calls() empty. Close produces close and then destructor in sequence. Report pins, statuses and clocks match what the modules emit. Sleep counts and process-function changes match as before. If every suite passes unchanged except for this access path, the move has preserved what the harness records.